The list command reads exactly one disc. Someone with a shelf of discs, whether several images or folders or one folder that holds many disc folders, has to run it once per disc and join the outputs by hand. What I want is a way to give the list command several locations, or a folder of discs, and get back a single document in the chosen format, with each record naming the disc it comes from. A disc that cannot be read should cost one error line, not the whole run. Listing a single disc should work as it does today.

Today runList takes one location string. It opens that disc and formats the listing. If the folder has no catalogue, it refuses with exit status 2 and an error message. I am changing runList to take a vector of locations. A single location that is a file, or a folder that is itself a disc, still goes through the old one-disc path, so its output, its exit status and its refusal message stay the same. Anything else is walked with discsOnShelf. The result is one document built from listingStart, then listingRecords for each disc, then listingEnd. Each disc's records are written as soon as that disc is read, rather than all being collected first, so output starts early. A disc that fails is caught by guarded and costs one line on err. The exit status is 0 if any disc could be read and 2 if none could. When no discs are found at all, a separate message is printed.

The test file has to follow the new signature. The existing refusal test wraps its folder in a braced list. That folder holds Music/a.mid and no catalogue, so the test probably still expects 2 with nothing on out, but now through the shelf path's "nor a folder of discs" message. The line it reads from err needs a look against that wording.

The shelf-search code also emits RFC 4180 CSV, and more tests will want to read CSV back. So I am moving the local parseCsv helper into a shared csv_reader header under a testing_csv namespace and bringing it in with a using-declaration, instead of copying it again. New tests should pin down three things: a multi-disc CSV has the disc as a leading column, the header appears once, and one unreadable disc among good ones still yields status 0.